Plotting an expression still spends avoidable time on per-evaluation overhead. Each plotted point runs through the flat evaluator, and an out-of-line call for each simple operation — a sine, a quotient and so on — adds cost to every step. Plot evaluation should run faster, with results, domain errors and the guarded values unchanged.

The unary operation structs made by NPOVEQ_UNARY_OP, and Quotient, each carry a static Value function. The node templates call it when they walk the tree, and the flat program's steps probably call it too. The flat program is growing leaf forms: f(leaf), f(leaf) after a spill, and two-operand Leaves and PushLeaves forms. It also gains a separate noinline Walk in the nodes, so that a flat root's Evaluate sets up no frame for the walk. Once all that is in place, I want each Value body folded into its caller. Leaving inlining to the compiler's heuristics is a gamble, because Value sits inside templates and macro-built structs that are used in many places, so the compiler may well keep one shared out-of-line copy.

I mark Value [[gnu::always_inline]] in the macro, which covers every unary op at once, and on Quotient::Value, which adds a zero-divisor check before the guarded division. The bodies stay exactly as they are: Guard around the libm call, and Domain() when b == 0. Tests should pin down that the values and domain results match the tree walk, especially division by zero and the guarded unary functions on leaf operands.